When other programs send several outside changes of ContainerFiles (message 0x664) to the main window within one turn of the event loop, the window should refresh the container list only once for the whole burst, no matter how many drives each change empties or fills. With the details report showing, the drive column follows every assignment, so a refresh per change is wasted work on large catalogues. Each change must still be adopted, the drive list must end up showing the last layout, and no message box may appear.

The 0x664 handler is one dispatched call. The existing benchmark already checks that a single outside change shows in the drive list within one event-loop turn. The open case is several changes in the same turn. I want each change adopted immediately, so the document's units match the last ContainerFiles value, and the view refreshes deferred to after the turn. That way a burst costs one refresh. A later change gets its own refresh, and an unchanged value gets none. The core-level test with counted views covers that rule. Here I pin down the same behaviour as the window experiences it, through the real ContainerModel.

For the test I open the frame, switch to ID_DETAILS so the report's drive column depends on assignments, and find the window by its title, "Solvane". I count dataChanged signals that span row 0 through the last row as full refreshes. Then I queue three lambdas, each of which writes a layout and sends WM_MOUNT_RESYNC, so all three land in a single processEvents turn. The three layouts are game alone, game plus demo, and tools plus game.

I pump until the first refresh arrives. Then I process events once more, because the registry watcher reports the same writes and those reports must not cause a second refresh. The refresh count should then be exactly 1. The test also checks that unit 0 holds tools and unit 1 holds game, that the drive view's second row reads "Game disc", and that no box was shown. A companion benchmark measures the same burst on 1000 and 10000 containers and reports refreshes per iteration.